When the test suite runs as root, tests that run a program as an unprivileged user hand that user a copy of the program in a temporary directory. The program still loads the HDF5 library this process uses. If that library lies under a directory the ordinary user cannot pass through, such as an HDF5 built in root's home, the program cannot load it there, and those tests fail for a reason unrelated to what they check. The program given to the ordinary user should run whether or not that user can reach the HDF5 library.

Today `ordinary_user_program` returns the program unchanged unless the process runs as root. As root, it copies the program into `dir`, opens the copy's permissions and then `dir`'s, and returns the copy's path, or the original if any step failed. Only the executable is copied. Nothing accounts for the shared libraries it links against, so when the HDF5 library sits under a directory without the others-execute bit, the unprivileged user cannot reach it and the program cannot run.

My plan is to find which HDF5 file this process actually loaded by calling `dladdr` on `H5open`. That gives the same library the program will load, which is probably true because the tests and the program come from one build. Guessing a path from build settings would be less reliable. Next I walk up from that file's parent directory to the root with `stat`, checking S_IXOTH on each component. If any component lacks it, or `stat` fails, I treat the library as unreachable.

Only in that case do I do the extra work. The program goes into `dir` under its name plus ".bin". A `lib` subdirectory holds a copy of the library file, opened to the same permissions. A small shell script, under the program's own name, sets LD_LIBRARY_PATH to that `lib` directory and execs the copy with "$@". I considered setting the environment in `as_ordinary_user` instead, but callers only take a path to run, so a wrapper script keeps the interface as it is. I also set `dir`'s permissions first now, before anything else, so a failure there skips the copying entirely. Any error along the way falls back to returning `program`, as before. If the library is reachable, behaviour stays a single plain copy.

Some edge cases need care. `dli_fname` may be null or `dladdr` may fail; both count as reachable, so the old path is taken. The library is copied under its own file name, which is probably the soname-versioned name the loader asks for, but that deserves a check. If libhdf5 itself pulls in other private libraries from the same closed place, those are not copied. The script path and lib path are single-quoted, so a quote in a temporary directory name would break the script. The header comment of `ordinary_user_program` needs to mention the library copy. A test should run as root with HDF5 in a closed directory and confirm that the returned path is the script, that the ordinary user can run it, and that it loads the copied library. When HDF5 is reachable, the result should still be the plain copy.